Right now the depth scale for the growth of q below the interpolation level is recomputed, square roots included, every time q is interpolated for a row. This applies to the pile and to the group's replacement foundation. These values depend only on run-level data, so they should be worked out once per run and reused.

At present interpoluj_q takes sqrt(srednica_sprowadzona / 0.4) on every call. interpoluj_q_fz does more: it rebuilds the equivalent circle diameter from szerokosc_grupy and dlugosc_grupy, then takes 10·sqrt(Dz/0.4). Both are called per row, and neither result depends on the row. przygotuj_przebieg already sets up the run's fixed group geometry, such as the replacement foundation's area and perimeter. I'll compute skala_q there for every run. glebokosc_q_fz goes inside the group branch next to the foundation values. The interpolators will then only read the stored fields, and Obliczenia gets two new fields defaulting to 0.

The main edge case is ordering. Both fields must be set before any row is computed, and glebokosc_q_fz is only meaningful for group runs, which matches how fundament_zastepczy is only called when d.grupa is set. The q interpolation test builds Obliczenia directly and sets srednica_sprowadzona. It now has to set skala_q itself, or the scale stays 0 and hc collapses. The test should still check that q rises from the level up to the full value for each technology and for the compacted-soil case.